With cloud sync, a profile that is edited both on this computer and elsewhere while the two are apart is settled by a three-way merge, and the later change wins. Today the losing version is simply dropped, so someone's edits to a PACS or user profile can vanish without a trace. The losing versions should be written as exchange files beside profiles.json, named and de-duplicated the same way as the profiles already kept when a sync would otherwise lose them. That way the user can import them again, and a warning can list the files.

ProfileStore already has one way to keep profiles that a sync would otherwise lose: keepProfilesMissingFrom. It has a local lambda, keep, which asks keptFileFor for a file name plus a flag saying whether that name is new. When the flag says new, it writes the bytes through ProfileExchange::writeFile, and either way it appends the name. The kind strings "PACS profile" and "user profile" are written inline. The user-profile encoding, which packs the linked PACS profile's name and tools into encodeUserProfile, is also inline. The merge path now arriving in CloudKitProfileSync produces a ProfileMerge::Result with lostPacsProfiles and lostUserProfiles. It needs the same treatment, so its warning text can name the files it kept.

I don't want to copy that logic. The cleaner move is to lift the lambda's body into a namespace-level keepFile(folder, name, kind, bytes) that returns the file name and throws FileError. I also lift the two kind strings into constants and move the user-profile encoding into userProfileFile(profile, pacs). keepProfilesMissingFrom keeps its filtering and now calls these, so its output should not change. The new keepLostVersions(merge) takes the folder holding profiles.json and keeps every lost PACS profile, then every lost user profile. I considered having the merge code call keepProfilesMissingFrom with a synthetic payload. That would be wrong: its filters drop untouched defaults and namesakes with the same tools, while a lost version must be kept whatever its shape.

LostUserProfile carries its PACS profile as an optional by value. The PACS profile it pointed to may itself have lost, or may be gone from the store, so I don't look it up by id in pacsProfiles_. I turn the optional into a pointer so userProfileFile serves both callers. Because keptFileFor checks whether a file already holds the same bytes, keeping the same lost version twice reuses the name and writes nothing. A name clash with a different body gets a new name. A write failure throws out of keepLostVersions, and the sync code has to catch it and report it. The header also needs a declaration of keepLostVersions and an include of ProfileMerge.h.

Tests should check the following. Lost PACS and user profiles each land as a decodable exchange file beside profiles.json, with the expected kind. A lost user profile with a PACS profile embeds that profile's name and tools, and one without a PACS profile embeds neither. Calling the function twice returns the same names without duplicate files. A name already taken by different content gets a distinct name. An empty merge returns an empty list. keepProfilesMissingFrom should also go on returning what it did before.